The huge-page heap setup rounds addresses to huge-page boundaries with its own bit masks and a private copy of the page size. Other code rounds the same way with masks of its own. These copies can drift apart. The heap should use the project's shared rounding, with no separate constant, and its behaviour should stay the same: advising the same range for the same heap end and keepcost.

Right now HugePageHeap keeps a file-local HUGE_PAGE that is equal to HUGE_PAGE_BYTES. It uses that value four times: to return early when bytes is smaller, twice to round end minus keepcost up, and to round sbrk(0) down. The mmap'd entry buffer elsewhere does the same rounding by hand. It is being moved to huge_page_ceil and huge_page_floor, which probably sit next to HUGE_PAGE_BYTES. So I switch the heap to those helpers and drop the alias. Using HUGE_PAGE_BYTES directly in the size check keeps the early-return bound exactly where it is.

I need to check that the helpers match the old expressions exactly. Ceil has to be (x + page − 1) masked, and floor has to be x masked. The guards before them do not change: an sbrk failure, or a keepcost larger than end, still returns early. madvise still fires only when to is greater than from, so a free top block smaller than one aligned page advises nothing. A test should pin down the from and to values at aligned and unaligned inputs, and show that an exact multiple stays unchanged under both helpers.